`glwtool play --midi` should treat a bank file and the row options the same way plain `play` does. A bank whose name ends in an upper-case extension like `K2.GLW` must be recognised as a bank. `--loudness` and `--length` should be accepted and checked rather than failing as unknown options. Each mistake should be refused with its own plain message before the tool starts listening for MIDI.

The bank-name header is gaining IsBankFileName with BankFileExtension ".glw", described as the one rule for a bank file in every command and the window, in any letter case. That suggests other paths today probably test a lower-case ".glw" suffix on their own, and the --midi branch of play may be one of them. If so, "K2.GLW" would be taken for a sound file and not a bank. The --midi path probably also parses its own option set, so --loudness or --length would hit "unknown option" there. I still need to look at how play dispatches --midi. Rather than patching a second suffix test and a second option table, I want --midi to call IsBankFileName and go through the same option parsing and validation as play. Then the two modes cannot drift apart again.

The test should fix the order of checks. With a bank and --loudness, play --midi exits 2 and reports "a bank plays as it stands: no --convert, --start, --length, --normalize, --loudness". A 16-byte zeroed "K2.GLW" with no options exits 1 with "K2.GLW is damaged; nothing plays", which shows it was read as a bank. For a sound file, a bad value such as --loudness 1=-41 or --length 1=x must exit 2 with the option and its value followed by ": " (as in "--loudness 1=-41: ") and must never say "unknown option". All of these are refusals that happen before any MIDI listening starts, so the test needs no device.